Callers of PexaruApiV2 can tell whether the last operation's exchange completed or timed out, but not which HTTP status the server answered with. They need that status, for example to tell a 404 or a 500 apart from a missing answer, and a clear value when no answer came in time.

Today perform() resets mLastExchangeCompleted and mLastExchangeTimedOut at the start. Once the proxy thread has finished, it records only mProxy.succeeded(), which is just a 2xx yes or no, so the actual status code is lost. The proxy has to hold the code itself. Because it is written on the proxy's worker thread and may be read while an exchange is winding down, I keep it as an atomic int in HessianProxy, exposed as httpStatus(), with 0 meaning no answer came. The plain bool mSucceeded probably stays as it is.

In perform() I reset a new mLastHttpStatus to 0 alongside the other two flags. That way every early return, such as a proxy that cannot be aborted or a timed-out exchange, reports 0 rather than a stale code from an earlier call. I copy mProxy.httpStatus() only at the point where mLastExchangeCompleted is set, before the TransportFailure check, so a non-2xx status is still visible when perform() returns null. The getter lastHttpStatus() goes next to lastExchangeTimedOut(). Tests should pin down four cases: a 2xx answer records its code, a 500 is recorded while perform() still returns null under Checks::TransportFailure, a timed-out call leaves 0, and a call that follows a failed one does not carry the old status forward.